A new test has to check that "vconv convert" with several jobs draws one progress bar per running file on a terminal. Today the only terminal test, for "vconv run", opens and reads its raw pseudo-terminal inline. Both tests should share one way of doing this rather than copy it.

Right now TerminalShowsOneBarRewrittenInPlace does everything inline. It opens a master with posix_openpt, grants and unlocks it, opens the slave, and sets raw mode with cfmakeraw so line ends arrive as written. It passes the slave to TChildProcess and closes its own copy, then polls the master until read returns nothing or 120 seconds pass. The convert test needs the same steps. I'll move them into a helper class next to TChildProcess, with a Slave() accessor, CloseSlave(), and ReadUntilClosed(timeout). The destructor closes both ends.

The constructor can't use ASSERT, so it records the failing step together with strerror. Opened() returns that as an AssertionResult and the tests can ASSERT_TRUE on it. CloseSlave() clears the descriptor so the destructor doesn't close it a second time. The master has to close in the destructor even when reading ends at the deadline. The run test should still match its bars regex exactly as before. The new test should pin down the redraw sequence with a regex.